Code that walks down from a root controller to find the screen on top cannot tell what a tab controller is or which child it shows. It also cannot get the tab controller's class name at run time. TabsController should name itself and report its selected tab as the child being shown, as the other containers do.

TabsController derives from TransitionController. The base now names itself, reports itself as a Frame container, and answers shownChild() with whatever it presents, or else its root. A tab controller left like that would claim to be TransitionController and describe itself as a plain frame. Walking down would then follow the presented controller or root_, not the tab the user sees. So it gets its own name, with TransitionController as its base, and reports itself as a TabBar. It also returns rootViewController() as its shown child. The comment says only the selected tab gets appearance calls, so select() probably keeps the root set to the selected tab. That still needs a look before I rely on it.

I am overriding both pieces instead of reusing the base's logic because a tab bar is a different kind of container. One odd case: something presented over the tabs is no longer returned as the shown child.

A test should check three things. className() is "TabsController" and superclassName() is "TransitionController". classType() matches the dynamic type. After select(), shownChild() is the newly selected tab.